The Tolwire serial-port end-to-end test depends on a capture port that an external script sets up. It also only checks the bytes sent. It should use the test bench's fake serial port instead, and it should check that the program leaves COM1 at 19200 baud, 8N1, with no flow control. Today that line setup goes unchecked.

Right now the SerialPort test builds a CapturedPort from the TOL_E2E_COM1_CAPTURE variable. It skips when that port isn't available, picks baud index 1, clicks the WiFi factory button and takes four bytes with kWait. Nothing in the test looks at how the port was configured. The Tolvane test comment says the script checks the baud afterwards, so the test leaves that to the script. The Tolvane SerialAndParallelPorts test is moving to the bench's ptys in the same step, and CapturedPort.h no longer gets included. So this test has to move too, or it stops compiling.

I'll call FakePorts({"com1"}, {}) and skip when it returns false. There's no absent port here, unlike Tolvane's COM2/LPT2. The bytes get read with wine_bench::Captured("com1", 4). After that, ExpectRaw8N1("com1", 19200) checks the speed, cs8, and the -parenb, -cstopb, -crtscts, -ixon and -ixoff flags. I'll note 19200 next to the combo selection. ReleasePorts({"com1"}) goes at the end so the pty doesn't carry over into later tests. The test should pin both the bytes 1f 1b 1f 11 and the 8N1 line settings.